The value-decoding tests work out their expected results with the same rules the decoder follows. They compute each reply's CRC, pack numbers into bytes with shifts, and decide which three-phase values a short reply still holds using the decoder's own register arithmetic. A mistake shared by the code and the test would still pass. The replies and the expected texts should be written out as literal wire bytes and literal strings. Separately, the decimal-comma locale test silently skips on machines without such a locale, even when the build provides one for it. In that case it should fail, not skip.

Today SinglePhaseReply takes the mode register as a number, formats it with QByteArray::number and passes the frame through WithCrc. The CRC of every single-phase reply therefore comes from a helper rather than from a value anyone checked. The three-phase table pairs each ThreePhaseValue enumerator with a raw int32 (INT32_MIN, INT32_MAX, negatives). ThreePhaseReply splits those into bytes by shifting and then also calls WithCrc. decodeThreePhase builds its expectation with the formula 3 + 4 * (value + 1) <= length, which is the decoder's own idea of where value i lives. If that offset, the byte order or the CRC were wrong in the same way on both sides, the test would agree with the bug.

I want the fixtures to read as a captured reply would. Each three-phase row becomes an eight-digit hex string, high byte first, with a comment giving the decimal value and why the row is there: most negative, largest, minus zero suppressed in mode 1. The reply is the header 01 04 5C, the 23 rows, and a literal CRC 37 2F. SinglePhaseReply takes the mode register and its CRC as hex strings, one pair per mode: 0001/ECBB, 0002/1CBB, 0003/4D7B, 0101/ED47. Those CRC literals need confirming against a CRC worked out independently of CalcCrc16, not copied from a run of it. Since the table no longer names enumerators, the static_assert against TpValueCount and the climits include go. The size checks against kSinglePhaseReplySize and kThreePhaseReplySize also go, because the literal reply is the statement of its size.

For the short-reply cases, the data rows carry the expected texts directly. "cut after register 9" at length 23 keeps exactly five values whole and 18 zeros. I also add a cut inside the first value at length 6. There the missing last byte reads as zero, so 00 01 E2 00 gives 123392 and "1233.92". The old formula would never have produced that, because it only knew whole values. A ThreePhaseTexts helper turns the table into the mode 1 or mode 2 list, so the full-reply rows don't repeat 23 strings. The test just collects what DecodeThreePhase returns and compares.

On the single-phase side, the reply itself becomes a data column, which needs Q_DECLARE_METATYPE(Bytes). The cut rows slice the mode 1 reply to its first 27 bytes, or pass an empty Bytes. The expected decimalModeRegister is stated per row, 0 for the cut ones, instead of being derived from length == 63.

The locale test is the other gap. It loops over a few comma-locale names and calls QSKIP when none can be set, so a CI box without locales reports success while testing nothing. When the build supplies a locale directory through a compile definition, I point LOCPATH at it and unset it afterwards with a scope guard. I require setlocale(LC_NUMERIC, "de_DE.UTF-8") to succeed with QVERIFY2 and check that localeconv's decimal point really is a comma. A missing locale then fails the build's own test rather than skipping. Without that definition, the old search stays, and the skip message names the Debian locales package. The build files still need a look to make sure that definition and the generated locale exist.

What the tests should pin down: the exact texts for each three-phase extreme in both modes, the partial-byte read, the mode-register gate including 0x0101, and comma-free energy output under a real comma locale. Every expectation is written as a literal rather than computed.